The scenario probe hard-codes each edition's source layout: map header offsets 13432 and 13702, fixed-part sizes 16409 and 16679, and its own tile, unit and city record sizes. The same block sizes already exist in the scenario layout. The probe should get its figures from that one description, so a change in a block size cannot leave the probe quietly out of step.

Today the probe's VersionLayout entries carry bare numbers: 16409 and 13432 for classic files, 16679 and 13702 for Fantastic Worlds. Its tail arithmetic also uses private record sizes of 13, 26 and 84 bytes. The scenario layout header already defines the input sizes of the file header, the eight repeated blocks, the map header, the middle block and the closing block, plus the word the eighth block shares with the map header. So the map offset can be computed: the header bytes, plus eight times the repeated block bytes, minus that shared word. The fixed part is the map offset plus the map header, middle and closing blocks. I'll put these two constexpr helpers in the layout header, next to the existing static_assert on the output offset, and define classic and Fantastic Worlds offsets from them. Then the probe can build its table from those values and drop its own constants.

The edge case is a silent mismatch. I'll static_assert the computed values against 13432/13702 and 16409/16679, so any drift in a block constant fails at compile time. In the probe, the tail sum should widen the counts to int64 before multiplying, and it should switch to the layout's record constants, kMapTileBytes plus the unit and city input sizes. The 180-byte probe line capacity probably matches the rules code's section line capacity, which still needs a look. A test should check that both editions report the same tailSize as before.